Today the automatic fill search works straight on the document's grid. Part words of split answers get appended to it, and the open puzzle changes while the search is still running. The search should fill its own copy of the puzzle, taken when it starts. The document's grid should change only when the user shows a solution or takes one over.

The search class holds only a CRooster2Doc reference, m_doc, so all of its work goes through the document. That includes the grid it fills and the split answers' part words it appends. The fix is to give the search a Puzzle member, m_work, copied from the document when the search starts. m_doc then stays for the phase and the cursor and is only read for the puzzle. The desktop and command line need to read the filled grid, so I expose it through a const WorkingPuzzle() accessor. Copying back into the document should happen only in the show or take-over paths, and those probably need a look. Including model/puzzle.h in the header is required because the member is held by value.

The word lookups in FindCandidates, FindAnagrams, FillCandidates, FilterCandidates and CheckListNumber now take a Puzzle instead of the document. That lets the search pass its copy, and it reads the word file from puzzle.search.wordFile. Their callers in the dialog have to pass the document's puzzle. A test should check that the document's grid is unchanged after a search that fills cells and adds part words, and that WorkingPuzzle() holds the result.